Test comments and header comments across the CAN and J1939 code cite numbered "Part 7.x" and "Part 9.x" steps, for example for the status decode of J1939_MSG and J1939_RDMP, the valve NODE_ID check and the network period. A reader can't look these numbers up, so they add nothing. The comments should describe the behaviour in their own words, with the references dropped.

In this test file, two comments lean on section numbers. One says the J1939_MSG status decode closes its else branch with nine blanks, "of Part 7.140 step 8". The other says J1939_RDMP closes its status decode "as Part 7.143 step 9 does", at the indentation of its "else {". The assertions under them already state the layout exactly through the expected strings, so the comment only has to name the behaviour. I'll cut the citations and keep the description: the nine blanks for J1939_MSG, and the closing brace under "else {" for J1939_RDMP. Each comment then fits on a line.

The same references appear elsewhere, so they should all go together. That includes the status_close enum comment in the header (inner for CAN_READ and J1939_MSG, outer for J1939_RDMP), the NODE_ID limits of 31 and 127, the 1 ms network period, and the CAN_READ read_i_status_text helper. Afterwards I should search the project for any remaining "Part 7." or "Part 9." strings. Nothing about behaviour changes, so no test changes beyond the comments, and the expected strings must stay exactly as they are.